The lost-connection test for a PostgreSQL import checks too many things in one place. If the import's stderr carries driver chatter, the failure lands in the same test that checks the exit code, the file name and connection message, the empty tables, the untouched file and the empty backup folder. A reader cannot tell at a glance which promise broke. I want the "only the program's own words, no driver chatter" promise to stand as its own test, with its own name. The data-safety promise should keep its own test too. Both must still run against a real connection cut mid-write.

Right now the fixture LostConnection is an empty subclass of dvtest::EngineTest. The single test does everything inline. It writes a large file of kRecords good records into a temporary EXCAVATOR folder and resets the __backup folder under VidedorovIzarir. It starts DORVANEL_CLI import against the fresh database and calls cutWhileWriting to sever the connections. Then it reads stdout and stderr and asserts a long list of things. One of them is a loop over stderr lines, each of which must start with "dorvanel-cli: ". When that loop fails, the test's name, which speaks about storing nothing and leaving the file, points the reader at the wrong concern.

Splitting into two tests means both need the same setup and the same cut import. Copying the block twice would be fragile, because the process start, the cut and the reading of output must match exactly. So I will move the shared state into the fixture as protected members: the temp dir, the bytes, the file path, the backup path, captured out and err, and a status. A helper, importAndCut(location), will do the backup reset, the process launch, the cut and the capture. It takes the location because the FreshDb is created inside each test and I keep it there. The other way would be to move FreshDb into the fixture, but engine() comes from the test parameter, and keeping the db per test leaves that lifetime plain.

Inside a helper that returns bool, ASSERT_* cannot be used, since those return void on failure. So the helper returns false when the process does not start. Waiting for the finish and checking that the cut count is above zero become EXPECT_* calls, so the failure message about the import ending before the cut still appears. The helper then returns whether cut > 0, and each test wraps it in ASSERT_TRUE, so nothing further runs on a run that was never cut. I also fold the exit-status check into status: the exit code on a normal exit, otherwise -1. A crash can then no longer pass as code 1, and one EXPECT_EQ(status, 1) covers what were two checks before.

The first test keeps its name and its data promises. These are: status 1, the combined output names EXLOG0457_1.exs and mentions "connection" case-insensitively, DownloadReqTable, EventTable and ImportLedger stay at zero rows, the file's bytes are unchanged, and the backup folder is empty. The second test, theCutIsToldInTheProgramsOwnWordsWithoutDriverChatter, checks that err is not empty and that each non-empty line starts with the program prefix. The non-empty check matters. Without it an import that printed nothing to stderr would pass the loop without checking anything.

The cost is a second full import of 500,000 records against PostgreSQL per run. That is acceptable for the clearer failure, and the suite has only the Server instantiation. Each test resets the backup folder inside importAndCut, so the two tests do not leak state into each other. The fixture's member initialisers run per test, so each gets its own temp dir and file.

Nothing outside this file needs to change for the split itself. The helpers it uses, writeFile, documents, sqlRows and readFile, stay as they are.